When a run is resumed after a crash, a segment the crash left out of the playlist has to be listed again with the UTC time it had. Today the tool only writes the producer reference time ('prft') box into each fragment; nothing reads it back, so that time is lost. The box needs to be readable again, both the tool's own version 1 box and a version 0 box from another writer. It must give back the same millisecond and media time, work past the 2036 NTP rollover, and report nothing when the box is cut short.

Right now `mp4::AppendProducerReferenceTime` writes a version 1 box, 32 bytes with its 8-byte header, from a UTC millisecond count and a media time. Nothing parses it. For the resumed run I am adding `mp4::ReadProducerReferenceTime`, which takes the box body. `WalkFragments` will keep the 'prft' that comes before the first whole fragment, and `FirstPictureUtc` will turn that into the first picture's UTC time.

The risky part is converting between milliseconds and NTP time. The writer stores the millisecond's share of 2^32 rounded down, so reading it back by truncation would lose a millisecond. I round to the nearest instead. The test needs rows at .999 and .001 of a second to hold that in place, and .250 as an ordinary case. NTP seconds wrap in 2036, so a small seconds value has to be read as era 1. I want a row just past 2208988800000 ms, which is 2040, to cover it. I also want a large 64-bit media time, 0x123456789A, to show that version 1 reads all eight bytes. Version 0 has a 32-bit media time and only a 20-byte body. I cannot make one with our own writer, so that row is a hand-written hex body. Its comment gives the date and the NTP seconds and fraction it encodes.

I am keeping this in the file's existing table-driven style. Each other row is a round trip through the writer, checking that the box is 32 bytes and dropping the header, so the reader is tested against what we actually produce. Every row also checks that a body one byte short returns false. A damaged tail on a crashed segment must not give a wrong time. The test file needs the ProducerReferenceTime header included.